In the file dialogs, text the dialog puts into the name field (the type pattern, a clicked file's name, a corrected name) stays there when the user starts typing. The user has to clear it by hand first. That text should stand selected, so the first character typed replaces it and Backspace clears it.

In this file, Navigate, EnteredDirectory and PressSave each write straight into the name field with JSetFieldText(Field(d), …). They put d->pattern there after moving into a directory, and check.name there after a rejected save name. The field has no record that this text came from the dialog, so typed keys simply append to it. A shared JFileDialogSetName now sets the field text and notes nameOffered and offeredLength on the record. A NameEdited action on the field uses those to drop the offered text on the first edit. So each direct write here has to go through that setter. A write that skips it would leave the offered text unmarked, and the first key would append to it again.

One edge case: after a Backspace the field is shorter than offeredLength, so nothing is kept and the field ends up empty. I should also check that NameEdited's own JSetFieldText doesn't re-trigger the action. It clears nameOffered first, so a re-entry would return early anyway. A test should do three things. Enter a directory and type one character, then expect the field to hold just that character. Press Backspace after a corrected save name and expect an empty field. Type a second character and expect both characters to be kept.